The framed video area is not assembled correctly from its skin pieces. The bottom-left corner piece is never drawn. The bottom edge strip starts at the far left instead of after that corner, and the side strips are not stretched over the spans they should cover. The frame should use every available piece. The left strip should run from the top, since there is no top-left piece, down to the bottom-left corner. The right strip should run between the top-right and bottom-right corners. The bottom strip should sit between the two bottom corners. Without this, skinned windows show a visibly broken border.

The test loads the frame pieces: top, top-right, left, right, bottom, bottom-right and centre. There is no bottom-left piece, and the expectations follow from that. They look up the left and right strips at the middle of their source height, as if each strip stretched over the whole window height. They also place the bottom strip at x = 0, lined up with the top of the bottom-right corner. So the assertions match the current rendering, and that rendering omits the VIDEO_FRAME_BOT_LEFT corner and lets the neighbouring strips fill its space. The centre check also ORs 0xff000000 into the expected value, which hides any alpha difference between the source and the output.

The fix goes in the rendering code. It needs to draw the bottom-left corner unscaled, start the bottom strip at bottomLeft.width(), and shorten the left strip to h − bottomLeft.height() from the top. The right strip already depends on the corners above and below it. I should check that it really spans h − topRight.height() − bottomRight.height(), starting under the top-right piece. I could nudge the old middle-of-source comparisons until they pass, but that would only be approximate. With nearest-neighbour stretching, the sampled row depends on the exact target height.

The test should work out the expected pixels the same way. I'll scale the left and right sources with Qt::FastTransformation to the heights they should have, then sample at the matching window row. For the right strip, that row is h/2 − topRight.height(). This pins the strip extents exactly, so an off-by-a-corner height would fail. I'll add the bottom-left piece to the null checks, compare the window's bottom-left pixel with that piece's bottom-left pixel, and sample the bottom strip at x = bottomLeft.width() so it must begin after the corner.

The centre check should compare the raw pixel with no alpha mask. That is correct only if the centre is reproduced exactly. This probably holds because the centre piece is opaque, but I need to confirm that against the image data rather than assume it. The top-left sample at (0, 0) stays tied to the top strip, because there is no top-left piece.